The oracle that checks the document against the reference model still compares the grid against raw colour values: 0xFFFFFF, 0x808080, 0x404040, 0x000000, plus a sentinel 0x80000005 for a cell that was never painted. The document now describes cells by what they are (white, grey, dark grey, black, unpainted). The oracle should check the grid, the table entries and the current colour in those terms, so that it keeps agreeing with the document.

Today the oracle's comparison maps each model shade index through kShadeColours, and maps a negative index to kNeverPaintedColour. It then compares the result with doc.grid() as 32-bit colours. Table entries are compared with std::equal straight against the model's int shades, and doc.colour() is compared directly with model.colour. The other files change together: the grid and the tool colour become Cell values. doc.colour() now returns a Cell rather than an index, and the codec reads and writes Cell. So the oracle's integer and colour comparisons no longer type-check or mean anything.

I'll replace the colour table with a four-entry kShadeCells array of White, Grey, DarkGrey and Black, indexed by the model's shade number. A negative shade maps to Cell::Unpainted, and the 0x80000005 sentinel goes away. For entries, std::equal takes a predicate that compares each Cell with kShadeCells[shade]. The model stays in plain ints, which keeps it a simple independent reference. The current colour is checked as kShadeCells[model.colour], which assumes model.colour is always 0 to 3; it probably is, since selectColour takes those indices. The tool and pop-up checks stay as they are. The existing randomized oracle runs should pass unchanged, and they are what pin this down. One thing to be sure of is that stored entry shades are never Unpainted, since the predicate only knows the four shades.